After CloseAudio, the music a script loaded still exists, but playing it fails with an "audio not open" error. Starting a music should open the audio again by itself. On a machine with no working audio device it should stay quiet rather than fail, so scripts run the same everywhere.

Today, outside a callback, StartWith refuses with ERR_OPENAUDIO whenever IsAudioEngineOpen() is false. CloseAudio frees the samples but keeps the musics, so a script that closes the audio and later plays a music it already holds gets an error for something it has every right to do. I want play to open the engine on demand through EnsureAudio, as other commands probably already do, instead of adding a separate reopen path just for music. I read its result as zero when the audio is open, a positive error code to pass on, and a negative value when the device is simply gone. That last case becomes 0, a silent no-op, because a missing device should sound the same as no sound at all. The inCallback check stays first, so ERR_NOCALLBACK keeps priority.

The stream branch and the rest of StartWith then run against a freshly opened engine, and I still need to check that a callback stream behaves correctly there. Tests should cover every command in three states: never opened, open, and after CloseAudio. They should pin that playing music 2 after CloseAudio leaves the audio open again, that unknown music IDs are still ERR_FINDMUSIC in every state, and that a missing device gives 0 with no error set.